At shutdown, each slot's finishing thread only finishes the encoder. Storing the file's row, ending the alarms and closing the input are all left to the slot's destructor on the controller's thread. A folder or device that hangs there stalls the whole shutdown. A URL stream's audio that was received but not yet played is dropped instead of reaching the file. The wanted outcome is that all of this blocking work happens on the slot's finishing thread, which the controller can leave behind. Log lines from that work should still appear in the log, emitted from the controller's thread.

Today FinishRecordingBy takes Lock inside its try block. It detaches the device, swaps the encoder out into FFinishing and calls FinishBy with the shared deadline. Any exception is kept in FFinishError as a "Recording error" for the destructor to log. The destructor then logs that error and calls CloseFile on FFinishing, which is where the file's row is stored. It also stops the encoder and the input, resets the pull thread and ends every alarm through FServices.Now and EndEvent. Every one of those steps can block on a folder or a device, and all of them run on the controller's thread. FinishRecordingBy's own comment says nothing is logged or stored on the finishing thread, and that is exactly the part that can hang.

My plan is to move those steps into FinishRecordingBy, the part the controller can abandon. After DetachDevice it calls StopInput, so a stream's queued audio goes into the file before the encoder is swapped out. That probably works through the new stream-tail play-out, though I still need to confirm StopInput calls it. Then it swaps the encoder out, sets CurrentRecordingID to 0, finishes the encoder and calls CloseFile, all under Lock. Because CloseFile now stores the row, the catch message becomes "Error updating database". The alarms are ended in a second try block, so a failure storing the row does not skip them, and FAlarms is cleared. With the recording ID cleared and the alarm list empty, the destructor's identical steps should find nothing left to do. I still need to check that CloseFile on an already closed FFinishing does nothing.

Logging from that thread is the awkward part. OnLog belongs to the controller, and an abandoned thread must not call into it. So FinishRecordingBy sets an atomic flag before anything else, and while it is set Log pushes lines onto a vector guarded by its own mutex. I use a separate mutex rather than Lock, because Lock may be held for a long time. The controller drains the vector with TakeDeferredLog. The destructor clears the flag and logs whatever remains, which is safe because by then the finishing thread has ended. Any FFinishError already recorded is logged from inside the finishing step and cleared with std::exchange, so the destructor cannot log it a second time.

A test should pin down four things. Queued stream audio ends up in the closed file. Log lines from finishing appear, in order, only through the controller. Alarm ends carry the shutdown time. A hanging folder delays shutdown by no more than the deadline plus the controller's grace period.